Exporting a song as a C header names the array after the output file's name, cut at the first dot. Names like "my-song.h" or "9-lives.h" therefore give an array name that is not a valid C identifier, so the generated header won't compile. Both the command-line `header` subcommand and the tracker's save-as-header should instead always produce a valid C identifier, and the two must keep producing the same name.

Today the CLI's cli_array_name takes the filename through std::filesystem and cuts it at the first '.'. The tracker's app_file_save does the same thing by hand: it finds the last '/' or '\\' and copies up to the first '.'. Neither step sanitises anything, so a '-' in the name or a leading digit passes straight into "const byte ...". Patching each copy on its own would let the two drift apart. I would rather have one shared routine, snd_header_name, that both call. It cuts at the first dot and maps characters that are invalid in an identifier to '_'. When the name starts with a digit it prepends '_', which is why the output can be one byte longer than the path. The tracker's buffer becomes APP_PATH_CHARS + 1. On the CLI side the string is sized to the path plus two and then resized to the length returned, so the filesystem include can go.

The CLI's help text for OUT should also say that the name becomes a C identifier. The tests should keep the existing cases, where "tune" gives "tune" and "my.song.h" gives "my". They should add "my-song.h" giving "my_song" on the CLI and "9-lives.h" giving "_9_lives" through the tracker's save, so both sides are checked for the substitution and for the leading-digit prefix.